The calculation command-line tool only works properly on Unix-like systems. On Windows, file and folder arguments with Japanese or other non-ASCII names are read through the ANSI code page, so the wrong file is opened or no file is found. The tool's Japanese messages come out garbled in the console. The startup code also ignores SIGXFSZ, which does not exist on Windows.

The entry point is also tied to Qt, so a build without the drawing library cannot offer even the summary, --json or --span-table output. The tool should read UTF-8 paths and show readable messages on every system. In a build that cannot draw reports, it should still run the text outputs and refuse --pdf, --png, --pdf-dir and --png-dir with a clear message.

Today main hands the raw argc and argv to CLI11 and copies the resulting std::string values straight into the fs::path fields of BatchOptions: the projects, dataDir, pdf, png, pdfDir and pngDir. On POSIX those bytes are already UTF-8, so this happens to work. On Windows, argv is in the ANSI code page, and a path built from a narrow string is read in that code page too. A Japanese folder name is therefore damaged twice. The same assumption shows up in the batch code, which builds its messages with path.string(). That value is not UTF-8 on Windows, so a Japanese file name inside a Japanese message comes out as mojibake.

The fix is to make UTF-8 the one internal encoding. I get the arguments as UTF-8 from the platform layer, which on Windows should read the wide command line. I build a fresh vector of char pointers over those strings for CLI11; the strings live in a local vector that outlives the parse. Every path option then goes through pathFromUtf8, not an implicit conversion. In the batch code, each message that quotes a path uses utf8FromPath. That covers outputRefusal, the folder-creation error and the per-project prefix in Notes. Converting at each use is tempting but easy to miss; one helper pair makes the rule visible.

The signal call and the console setup belong in one platform call, prepareTerminalProcess. On POSIX it keeps ignoring SIGXFSZ, so a file-size limit fails the write with a message instead of ending the process. On Windows it sets the console to show UTF-8. That removes the need for csignal in main.

The Qt setup moves out of main: the offscreen QPA default, the quiet message handler and the QGuiApplication object. main only asks makeReportFileWriter for a writer, and only when options.wantsReportFiles() is true. BatchOptions needs that helper, covering pdf, png, pdfDir and pngDir, to replace the four-way check. The writer then goes to runBatch as a pointer. I could have kept QGuiApplication in main behind a preprocessor switch. Passing a nullable ReportFileWriter instead lets a Qt-free build link the same main. It also lets the batch code decide what a missing writer means. Probably makeReportFileWriter returns null in such a build; I need to check that its definition does this.

With a pointer that may be null, outputRefusal takes the writer as well. If report files are wanted and there is no writer, it refuses up front with a message. That message names the four options and says the summary, --json and --span-table still work. The refusal has to come before any folder is created or any project is read, so a refused run leaves nothing behind. The batch code no longer includes report_files.h directly, so the writer type must reach it some other way, probably through batch_command.h; I still need to confirm that. The include path for systemReasonText moves from persistence to platform, and its callers need checking. executablePath still receives the narrow argv[0], which deserves a look on Windows.

Tests should pin down a few things. A project path with Japanese characters should round-trip through pathFromUtf8 and open the intended file. Refusal messages should carry the path as valid UTF-8. A run with --pdf and a null writer should be refused with the new message and write nothing. A run with only --json and a null writer should succeed. On POSIX, an empty QT_QPA_PLATFORM should still mean offscreen drawing, now inside the writer factory.